The Platform interface gives default arguments to its virtual methods: the message box title and icon, the input box title, and the text-file read limit. Defaults on virtual functions are bound to the static type of the call, so a call through a derived platform can quietly differ from a call through the base. Every caller should say these values itself.

Today messageBox defaults its title to programName() and its icon to MessageIcon::None. inputBox defaults its title to programName(). readTextFile defaults maxBytes to -1 and passes it on to readWindows1256File, which has its own -1 default. Whichever default applies depends on the type the caller holds, not on the object. So if an override such as the scripted test platform, or a call made through a derived pointer, declares other defaults, behaviour changes without any warning. I could keep the convenience by adding non-virtual wrappers that carry the defaults, but that adds surface for little gain. I'd rather make the virtuals take every argument and note in the comment that most boxes are titled programName().

A bare -1 at every read call site would be a magic number. So I'll give the whole-file limit a name next to readWindows1256File, use it as that function's default, and mention it in readTextFile's comment. A limit of 0 or more still means at most that many bytes. Every caller and every override, in the scripted platform and the real one, then needs checking so it passes a title, an icon and a limit explicitly and repeats no defaults. Tests should pin down the recorded title and icon of each message; the post-files fixture already reports any icon other than Information.